Nothing today checks how the host treats an effect beyond the audio it returns. We can't confirm that it sets the sample rate before choosing a program, supplies a time position for each block, or answers the effect's questions (sample rate, block size, tempo, version, whether it can send time info, replace or accumulate) the way a DAW would. Effects such as the gate depend on that order and on those answers. I want a test effect that reports what it was told, so an end-to-end run can pin this down in both replacing and accumulating modes.

The test effect now has four variants selected by HOST_TEST_KIND. One answers its dispatcher hostilely, one gives no effect, one has no magic number, and one claims a million inputs. In the normal case, processReplacing and process mix the inputs with a parameter and write the result to the outputs. VSTPluginMain receives the host callback but only uses it for the version check and then drops it, so the effect cannot ask the host anything later. It also forgets which dispatcher calls it received. None of these variants can tell a test how the host set it up.

The test sees only the output audio file, so whatever the effect observes has to go out through its outputs. I'll add a fifth kind, an observer. Output 1 carries the host's time position for each frame, which is samplePos plus the frame index. Output 2 repeats a 32-value table: the answers to audioMasterGetSampleRate, GetBlockSize, TempoAt (divided by 10000, since the tempo comes back scaled that way), Version, CanDo "sendVstTimeInfo" and WillReplaceOrAccumulate, then the sample rate and tempo from the VstTimeInfo, then up to 24 dispatcher opcodes. Because the table repeats with i % 32, any 32 consecutive frames hold all of it, and the start of the file is enough.

The effect needs to keep the callback. TestEffect gets a host field, set in VSTPluginMain, and an opcode log with a count and a processed flag. The dispatcher logs each opcode until the first block has run, with the count capped at 24. Calls after processing starts would only add noise, and the cap keeps writes inside the array. Logging happens before anything else in the dispatcher, so every opcode counts. Slots that are never filled become -1, which lets the test see where the sequence ends rather than guessing.

Both processReplacing and process hand off to one observe routine, with a flag saying whether to add to the buffer or overwrite it. This keeps the two modes identical apart from how they write. In accumulate mode the test only gets exact values if the host clears the output buffers before calling process. That probably already holds, since the existing accumulating test relies on it, but I should check.

There are a few edge cases. If GetTime returns null, both the position and the time-info fields read -1, which the test will catch instead of crashing. CanDo takes a void pointer, so the query string lives in a local char array instead of a literal. The table is filled before the sample loop, so each block queries the host once, not once per frame. Floats hold integer opcodes and sample positions exactly in the range a short test uses.

Another file has to change as well. The host's canDo answer should admit only time info, because that is the one capability it actually provides. The CLI test should run the observer with a small block in both modes and pin down three things. Output 1 must equal the frame index throughout, which proves samplePos advances by whole blocks. The first eight table values must match the expected rate, block, tempo, version, yes to time info, replace (1) or accumulate (2), and the time info's rate and tempo. The opcode prefix must run effOpen, effSetSampleRate, effSetBlockSize, effSetProgram, effMainsChanged, effStartProcess, then -1, so the rate comes before the program.